The document layer has grown into a flat folder where entry editing, install files and text handling sit side by side, which makes it hard to find things. Running the map check still means calling a free function on the whole document from the main window, when the document itself should offer it. The save lock's default wait is written down separately in the document and in the command-line request, so the two can drift apart. A few names also read poorly. I want the headers grouped by concern, the check offered by the document, one shared lock wait, and clearer names.

Today the game document header pulls in addmap, fileio, filestamp, folderset, installlock and maprecord straight from the document folder. GameDocument carries its own kLockWait of 10000 milliseconds for Save's default. The command-line Request holds a separate lockWait of 10000. ListMapReferences walks the databank block itself, using a local helper, ListedNameOn, in the source file. The main window runs CheckMaps(*document_) as a free function over the whole document.

I am splitting the headers into document/entries for map entry work (addmap, mapcheck, maprecord, deletemap, mapentry), document/install for what lives on disk (backups, filestamp, folderset, installlock, databank, paths, leftovers, maplistfile), and document/text for textbytes. The header now includes backups.h directly because the Backup type in Restore needs it. The fileio include goes from this header. Every includer has to follow the new paths, the main window and the tests among them, and the build files probably need the new sources listed.

For the check I add a const member, CheckMaps, to GameDocument. It lists the install's files from folders_ and hands them, with maps_, to a free rostrel::CheckMaps that takes a MapList and an InstallFiles. That keeps the checker testable without a whole install and without a document. I prefer this to keeping a free function that takes the whole document and reaches into it. Walking the map index moves out to VisitMapIndex so the checker and the document read the index the same way. I need to make sure it still hands on the names found before throwing when the closing line is missing, and that a reference placed before the footer on the closing line still counts. The header comments now say "map index", and in NamesThatMayTake the header and footer markers become kMapIndexHeader and kMapIndexFooter.

The lock wait moves to InstallLock::kDefaultWait. Both Save's default and the command-line Request's default read from it, so a change in one place reaches both. Leaving the constant on GameDocument would make the command-line code depend on the document just to get a number.

The renames are ChangedOnDisk to FileChangedElsewhere, which says what really happened, and Recorded to Logged. Recorded sat too close to MapRecord, which means something different. The save handler in the main window catches the new exception name. The tests should pin down the reported line numbers against the sample map list. They should also check problem kinds and severities, that a missing index footer still throws after passing on the earlier names, and that a refused save throws FileChangedElsewhere and writes nothing.